The t2008_6 А5 task is being recast. It no longer asks for the sum of two terms written in different bases. It now asks for the first term of a base-4 column subtraction whose record hides digits behind stars. The paper-content checks that tie each А5 given to its outcome still describe the old binary sum with three ones, flush left and zeros at the right. They need to match the new question. Otherwise the tests pin down givens that no longer exist, and they say nothing about the new slip and pattern givens.

In checksFollowTheirGivens_data, the А5 rows vary a "terms" given. One swaps 37₈ in so that option 1 stops being the bases.sumWithBaseFlushLeft slip. One says 10111₂ is 27₈ again and expects 1310_4. One drops to a single term and expects "not two terms". The solvers now take "sum", "second" and "pattern", and the first term is worked out column by column. A "terms" given probably means nothing to А5 any more, so these rows have to go. Editing their values in place would not be enough.

I'm replacing them with two rows that vary the new givens. The first sets second to 120_4. Then 3113₄ − 120₄ = 2333₄, which is no option, and option 1 no longer matches the bases.termUnderStarsCarryAdded slip. That is the failure I expect from the check. The second sets pattern to ***2. The units digit of 3113₄ − 130₄ is not 2, so the solver refuses: "the first term does not fit the pattern's shown digits". I should still check that this refusal text matches exactly what the solver gives for a mismatched shown digit. These two rows cover the slip-matching path and the pattern-fit path, and the comment above them should state the arithmetic behind each.